The startup and launch tests only pass on Linux. Every example path is written Unix-style, such as "/games/EF/stvoyHM.exe". The tests that need a user data folder that cannot be written, or one of the test's own choosing, redirect only the Linux environment variable. On Windows, the registry and file-dialog paths used in these tests are not shaped like real Windows paths, and the user-folder redirection does nothing. The same test suite should run and pass on Windows, using paths the way that platform writes them, so the Windows build is checked as well.

Today the startup tests feed the fake services literal Unix paths. The fake registry value is "/games/EF/stvoyHM.exe" and the file-dialog answers are "/opt/ef/stvoyHM.exe" and similar. The tests then expect path.ini and the Form2 "Path" field to hold the folder with a trailing slash. On Windows a registry value like that is not realistic, and the app's folder derivation there probably works with backslashes and drive letters. The tests either check nonsense or fail outright. Two tests also steer the user data folder by setting only XDG_DATA_HOME, which Windows ignores. It uses APPDATA instead, so the "user folder cannot be made" and "program folder not writable" cases end up pointing at the real profile.

I don't want to fork each test with #ifdef blocks. I'll add a small helper in the anonymous namespace, osPath. It keeps the Unix spelling as the readable form of each example. On Windows it turns every '/' into '\' and prefixes "C:", so "/games/EF/" becomes "C:\games\EF\". Every registry value, dialog answer and expected path.ini line goes through it. The expected ini text becomes osPath(...) + "\r\n". The QString comparisons use QString::fromStdString(osPath(...)), which is fine here because the examples are plain ASCII.

The trailing-NUL test currently builds a 22-byte string literal by hand. I'll write it as osPath(...) followed by one '\0', so the length follows the platform's path and the test still pins down that a NUL at the end of a registry value is dropped. The root-executable case, "/stvoyHM.exe" giving two separators, is about a Unix root. It has no honest Windows equivalent through this helper, so I skip it on _WIN32 rather than invent a different expectation.

For the user folder I'll add setUserDataHome and unsetUserDataHome, which set and clear both XDG_DATA_HOME and APPDATA. The app probably appends its own name under APPDATA, while on Linux XDG_DATA_HOME is the data root. So APPDATA gets the parent of folder / "tarvex", which is simply the folder itself. That keeps both platforms resolving to the same place, though I should check how the app builds that path. Clearing both afterwards keeps later tests clean. In the unwritable-user-folder test the target is a plain file, "a-file", so creating a directory under it fails on either platform.

Other parts need to change alongside. On Windows the byte/QString conversion has to go through the ANSI code page byte for byte, including an embedded NUL, instead of fromLocal8Bit and toLocal8Bit. Otherwise the trailing-NUL registry value and the written path.ini would not round-trip. The keyboard tests wait for an active window, which some Windows or offscreen platform plugins never grant. Those should skip with a reason instead of failing.

What the tests must still pin down is unchanged in spirit. The executable's folder is written to path.ini as the first line with a trailing separator and CRLF. The same folder shows in Form2 and later in PathText. A trailing NUL does not leak into the folder. "No" asks again and rewrites path.ini. Refind replaces the window. The permission-based tests should now really redirect the user folder on both platforms.